Tags imported from a described DeviceNet device are saved to the project, but nothing confirms that the project's address map picks them up. Each imported tag should show up as a tagged input row at its address. A tag whose first byte is not selected should be listed as unmade rather than placed somewhere. Without this, tags can be saved yet never reach the map.

The test that imports a described device and presses OK checks only the saved files, for example that DNET_Net.xml gains the device row with NB_IN 10, NB_OUT 4 and its mnemonic. It says nothing about what the rest of the project does with those tags. The real question is whether CheckProject on the folder, followed by ProjectAddressMap over ProjectLayout, turns each saved tag whose first byte is selected into exactly one tagged input row. I'll extend that test instead of adding a new one, because it already builds the right folder. The map needs a pargen.xml, so I'll copy the image_worked_example fixture in first.

The check should then pin two things. The valve's tag has its first byte outside the selection, so it must appear as the only entry in unmadeTags, with the name Valve_position. The remaining tags must appear as tagged input rows with their symbols and addresses in order: Belt_speed@23, Status_word@25, Speed@27, Position@29. Joining symbol@address into one string makes a dropped, doubled or shifted tag show up in a single readable failure. If it fails, the fault probably lies in how saved tags feed the address map, and that code still needs a look.